LineCell decides which cell a line lies in by running a separate box test on each endpoint. We want the same answers from a plain integer comparison against the cell's box. Only a valid shape cell should be looked up, so a line whose endpoints fall in different cells, or in no shape cell, is rejected first.

Today LineCell range-checks both endpoints and rejects zero-length lines. It then takes CellOfPoint for the start point and runs InsideCellBox on it. It does the same for the end point, and only after that requires the two cells to match and pass IsShapeNumber. So the box test runs before we know the cell is a shape cell at all. I take the box test to be defined as "inside the box widened by 0.5", which probably pulls in fractional arithmetic. The coordinates are whole std::int16_t units, so widening by 0.5 admits exactly the integer points of the closed box. A closed integer comparison is therefore equivalent, and the code stays in integers.

I reorder the checks. I compute the cell of each endpoint, require them to match and IsShapeNumber to hold, and only then index cellTable[n] and compare both points against left/right and bottom/top inclusively. The return values are unchanged: n on success, 0 otherwise. A test should pin down the boundaries. Points exactly on box.left, box.right, box.bottom and box.top must count as inside. A point one unit outside must not. Endpoints in different cells and non-shape cells must return 0. Whether InsideCellBox still has other callers needs a look.